The 2D drawing path allocates heap memory on every call. Drawing a single rectangle builds a temporary vector just to pass it to the backend, fillRects copies its input into a fresh list, and the GL backend builds a fresh vertex list for every rect batch and glyph run. Per-frame text and overlay drawing should not allocate once steady state is reached.

The DeviceBackend interface takes `const std::vector<RECT>&`, `const std::vector<ColoredRect>&` and `const std::vector<PlacedGlyph>&`, so every caller has to own a vector. Canvas2D::fillRect builds a one-element vector from a braced list. Canvas2D::fillRects makes and reserves a new `colored` vector. GlBackend::fillRects and drawGlyphs each build a local `std::vector<FlatVertex>`. A frame full of overlay text and rectangles pays for all of these. I'll change clear, fillRects and drawGlyphs in the interface to take `std::span<const T>`. A single ColoredRect can then be passed as a one-element span over a stack object, and anything contiguous works without a copy. That needs `<span>` in this header. Every override has to change with it: RecordingBackend, GlBackend, and any other backend, which I still need to check.

I won't just keep the vector references and add an overload. Spans remove the ownership requirement entirely. The remaining per-call temporaries become members that are cleared and reused, so they keep their capacity. For FlatVertex that means its definition has to move into the GlBackend header.

Tests should check that an empty span still means clearing the whole target, and that recorded fillRect calls keep their order and values.